Starting a headless run is fragile when another client holds the session store's lock. Today the run row, the user message, the run message and the "agent.state" event are written one after another. If a lock error hits partway, a half-seeded run is left behind, and the start simply fails. That hurts most for scheduled dispatch, which holds a lease. I want the seed written all-or-nothing, and I want callers such as the schedule dispatcher to be able to say how long the start keeps retrying while the store is locked.

Right now create_run_and_seed_messages opens the store and checks that the session exists and has no live run. It then creates the "running" run, stores the user message and the run message, and inserts the agent.state event, each as its own write. Nothing groups them. A busy error after the run row is written leaves a running run with no messages, which probably also blocks the session through session_has_live_run. I'll wrap the whole thing in an immediate transaction, so the existence and busy checks run under the write lock and a failure rolls everything back. That body becomes the attempt passed to sessions::retry_while_locked. It retries only on a lock error, and only while the LockWait's deadline has not passed.

Both create_run_and_seed_messages and run_headless_goal get a LockWait parameter defaulting to an empty wait. With no deadline, existing callers keep failing on the first lock error as before. The header needs sessions/store.h for LockWait, and the doc comments should describe the all-or-nothing write and the retrying. The UTF-8 check stays ahead of any store access. Because each attempt reopens the DB and rechecks, a retry still sees "Session not found" or SESSION_BUSY correctly. The scheduler passes a wait bounded by the lease. Tests should cover three things: a lock held and then released before the deadline gives one seeded run; a deadline that passes returns the lock error with no rows written; a mid-seed failure leaves no run behind.